Many forms keep the main record's `sup_afe` up to date from a detail data source's change event. Each one repeats the same two-step check-then-sum by hand. The wanted outcome is one shared rule with identical behaviour, so the forms stay consistent and new forms cannot get the guard wrong.

Today the `OnDataChange` handler for `dsrcZURI_car_for` calls `DSrcEventoOnDataChange`. It then asks `m_reglas.cambioDeDatos(s, f)` and, only when that is true, calls `sumaEnPrincipal` with a SUM query into `sup_afe`. ERTIV, HARPE, JOREV, PELTO, LUMO, TISA, COBA and ESKA repeat the same pair. The guard matters: by the header comment, it keeps a bare cursor move from re-running the sum. Because every form writes it by hand, it is easy to drop when a form is copied.

I'm folding the guard and the sum into one `ReglasFormulario` method that takes the source, the changed field, the SQL and the target column. Behaviour should be exactly the old `if` followed by the call. I'm keeping `sumaEnPrincipal` for callers that sum without a data-source event. Each form now makes one call. The `Guardando` early return stays in the forms that have it. A test should check that a cursor move with a null field and no row change leaves `sup_afe` alone, and that an edit recomputes it.